The window should show the open book's title in the title bar. Long book titles need to be cut at the end so they read naturally. The status label today always cuts long text in the middle, which suits file paths but not titles. The status line itself should keep middle elision.

TStatusLabel paints its own text. In paintEvent it draws fontMetrics().elidedText(text(), Qt::ElideMiddle, width()), left-aligned and vertically centred. Middle elision is hard-coded. That was fine while the label only held a path and chapter. The title bar now needs a label for the book's title, with the same plain-text drawing and window-text colour. There a title like "The Keeper of Windward Light" should lose its tail, not its middle. The clean route is to let the caller choose the elide mode in the constructor and keep it in a member, elide_, used at paint time. I could subclass or copy the painter, but that would duplicate the paint logic for one difference.

The new parameter should probably default to Qt::ElideMiddle in the header, so existing constructions such as Label1 keep their behaviour unchanged. The header declaration and the member still need a look. The title-bar setup then passes Qt::ElideRight. Tests should check that LabelBookTitle holds the book's title. They should also check that Label1's new status text still comes through intact.